The planes and scenery pages need their own Return and Exit button positions in both layouts. The planes page's small-layout Return button is at the wrong spot, and scenery has no dedicated positions at all. Page art is now drawn around the controls' places in each layout, so a misplaced button breaks the picture.

This header currently holds only the planes page's Return positions, 2,344 for the small layout and 8,430 for the large one, plus the table of page controls. The shared page frame in another file is moving its panel, logo and button geometry into a common places header. That header probably provides kPageReturnSmall and kPageExitSmall, and the gallery and sponsors pages take their small Return and Exit points from those defaults. Planes and scenery are different. Their Return button sits higher, above the install button's row, so they cannot use the default Return point. The background picture is now chosen per layout and drawn around the controls, so these points need to match the art. I will move the planes small Return to 10,341 and give scenery its own small Return at 10,349.

For everything else I will alias rather than add new numbers. Both pages' Exit points come from the shared kPageExitSmall, and scenery's large Return reuses the planes large value, so each value stays defined in one place. I still need to check that the planes and scenery page descriptions pass these constants as returnPlace, exitPlace and returnPlaceLarge into FramePlaces. A test should check the placed Return geometry for both pages in each layout, and confirm that the Exit button matches the shared default.